The controller tests run with the overlay's production timing, so a test cannot wait for an overlay to fade in reasonable time. Tests also cannot tell whether an overlay's disappearance came from its own timer or from the controller. Tests need to set the overlay timing per test.

Today the rig builds its controller from the m1ddc config plus the serials and panelctl folder. The overlay's hide delay and fade come from whatever that config already holds, probably the real defaults. The test that checks a failing auto-sync repeats without a second overlay has to see the overlay fade while ticks keep retrying. The follow test, though, wants the overlay to stay up so that its going at level 0 can only be the controller's doing. So I'll give the rig a mutable timing field and copy it into the config in controller(). That follows the pattern the serials field already uses: tests change it before the first controller() call.

The default needs care. It has to be short enough to wait out, so I'm choosing a 500 ms hide delay and a 50 ms fade. It also has to be well past a tick's work and the 200 ms poll. Otherwise an overlay could vanish before the test looks, and a bug that re-shows the overlay on every tick would go unnoticed. The follow test will raise the hide delay to a minute.